The main window's once-a-second tick rewrites the clock, the scan countdown, the keep-alive, the centre and number counters, the output-file count and the RX/TX counts. The test for this tick now asks for more than "no new layout pass" and "every text reads whole". A new text should also repaint only its own label and never the group box behind it. The label should still look the same as it does painted over that box. This keeps the tick cheap and free of flicker.

Today these values are plain QLabels fed through a free helper, setTickText, in the window's source. It skips identical text, sets the new text, and then checks the label. If the label is already fixed (maximumSize equals minimumSize) and the text's horizontalAdvance fits its contentsRect width, it stops there. Otherwise it calls setFixedSize(sizeHint expanded to the old fixed size). That keeps the layout still. But a plain QLabel with an inherited background is not opaque, so each update can make Qt repaint the parent group box under it. The label alone cannot promise "repaint me only".

I'll move this behaviour into a widget of its own, TickLabel, and use it for every ticked label. It holds the widest-so-far size rule and can paint its own background, so an update does not reach the parent. The header's member pointers change from QLabel* to TickLabel*. captionedValue returns a TickLabel, and the places that build m_scanCountdown, m_labelTime and m_keepAlive create TickLabels. setTickText goes away. The comment near kTickAlignment shrinks to note only the widest-text width and the left alignment. A simpler option would be to set WA_OpaquePaintEvent on each QLabel at the call sites. That spreads a painting contract over many places, and the label would still have to fill its own background to match the box.

The test should count LayoutRequest events on the form and Paint events on Label_Time's parent group box across several ticks, and expect neither to rise. It should also compare the backing-store pixels of the label against a render of it over its group box, so an opaque fill cannot give a visibly different background. High-DPI device pixel ratios need care when cropping those pixels.